Applying a turn's moves and rolling the die cost more than they need to. Every call to apply the moves builds two growable lists on the heap just to remember which tokens were touched and which walls have already queued their clip. Each wall check also scans every wall slot to find the one on a square. The die roll calls a floating-point floor and a generic search over the last three throws. These paths run constantly, including during automatic play. I want them cheaper with exactly the same observable behaviour: the same throws from the same random sequence, the same tokens invalidated in the same order, and each wall's clip queued once.

In SortearDado the value is drawn as floor(Uniforme() * 6), capped at 5, plus one, and it is redrawn while std::find locates it in the player's three-entry HistorialDado. In AplicarMovimientos a std::vector called anotadas collects each token returned by ColocarFicha or MarcarFicha once, skipping kSinFicha, and those tokens are invalidated in that order at the end. A second vector, murallasConVideo, records the wall slots that have already queued kVideoMuralla. For every check event (Clase 1), a loop walks k from 1 to kSlotsMuralla looking for Barreras[k][0] == e.Casilla. None of this is wrong, but it allocates twice per call and searches linearly.

The sizes are fixed, so the heap isn't needed. There are kFichas tokens, sixteen, and each is noted at most once, so anotadas can be a std::array<int, kFichas> plus a count. The de-duplication search then runs over the filled prefix, and invalidation walks that same prefix, which keeps first-noted order. A wall slot is an index from 1 to kSlotsMuralla, so a bool array of kSlotsMuralla + 1 entries replaces the search of murallasConVideo. Slot 0 is never used because a result of 0 means "no wall" and is skipped first. A sorted or hashed set would also drop the scan, but it is overkill for at most sixteen ints and would still allocate.

For the slot lookup, I use the square-to-slot helper SlotMuralla, which the walk and automatic-play code also call, instead of the hand loop. I still need to confirm it returns the same k the scan over Barreras[k][0] would, including 0 when the square holds no wall. If wall squares can change at runtime, the two would drift apart, so that needs a look.

For the die, Uniforme() * 6.0 is never negative, so truncating through static_cast<int> equals floor. The std::min with 5 still covers a value of exactly 6.0. The history has exactly three entries, indices 0 to 2, the same ones shifted below, so comparing against all three directly is equivalent to std::find. Combining the comparisons with bitwise OR avoids short-circuit branches on a value that is effectively random. The number of draws taken from azar_ must not change, or replays and seeded games would diverge. Once this is done, <cmath> and <vector> are no longer used here.

A test should pin down a few things. With a fixed seed, the sequence of rolls must match the old formula and must never repeat a value in the history. A turn with several checks on the same wall must queue one clip for it. A token named by both a placement and a wall mark must be invalidated once, and in first-noted order. A check on a square with no wall must be ignored, as before.